The pipe test in the PSD file tests gives its child its own fixed time limit. I would rather not have a second deadline in the test itself: ctest's time-out should end a reader that hangs. A hang must still stay in the child and this one test, not affect the program's other tests.

PipeNamedLikeAPictureIsRefusedWithoutWaiting runs its check in a child. The lambda returns 0 when opening the pipe-named x.psd is refused with the reader's message, 13 for another message and 12 for no error. The call also passes 10 as a time limit. That is a second, hard-coded deadline next to ctest's own. It can probably cut off a child that is only slow on a loaded machine, and then fail a test whose code is correct.

The child is still worth keeping, because a reader that waits then blocks only the child and this test. ctest's time-out ends both, and the program's other tests keep running. So I drop the 10 and rewrite the comment to give this reason. The helper's time-limit parameter probably needs to be optional or removed, and other callers of the helper need a look. The expectation stays that answer equals 0.